The engine tests set up their trees with long runs of single MakeFolder and Write calls, and each suite keeps its own fixture helpers. This makes the setup hard to read and repeats the same boilerplate in every suite. The tests should move onto one shared fixture that can build a whole tree of folders and files in one call, with no change in what they check.

The Macintosh test now derives from testing::EngineTest in support/engine_fixture.h. Its volume test builds Vol, Vol/Network Trash Folder, Vol/A and Vol/A/B with four separate dir_.MakeFolder calls. The fault tests carry their own small helpers, counters() and LogFileNames(), on top of the same fixture. I am moving everything onto testing::PairTest in engine/pair_test.h, which offers Make(), taking a list of paths in which a trailing slash marks a folder. The fault tests suggest that a file made this way gets its own path as its contents, since fine/y comes out reading "src/fine/y". No Macintosh test here reads file contents, so that does not affect this suite.

Only the include, the base class and the volume setup change in this file. The SetUp skip when user attributes are unsupported stays, and so do the IsMacintoshVolume assertions. The tree has to match exactly, including the Network Trash Folder that marks the volume. Vol/A/B must still be found as a volume because of the trash folder above it, and src must still not be.